The benchmark that sets vestrel-capture beside vestrel is unfair. The capture tool writes its output to a real file, but the monitor's output goes to /dev/null, so the monitor never pays for disk writes. Both should write to an ordinary file, the way a user keeps a capture, so that the reported figures are comparable.

Right now main runs measure twice. The first run starts VESTREL_CAPTURE with "-w" and the capture path, so every byte it records lands on disk. The second run starts VESTREL_BINARY and passes "/dev/null" as the output target. The kernel throws that output away at no cost, which makes the monitor look cheaper than it is in real use. I want the monitor to write into a regular file too. I get a path from temporaryPath, named something like bench.txt, and create it empty with a throwaway std::ofstream before the run. That way it exists and is truncated, matching how a user would point the monitor at a fresh file. I then pass listing.c_str() where "/dev/null" was. I'll add a short comment saying both tools now write to a file, so nobody switches it back to /dev/null "for speed".

The new file has to be cleaned up. The final unlink loop already removes capture, pcapngFile and listingFile, so listing joins that list. The name listing sits close to listingFile and listingSize, but those belong to the later pcapng-versus-listing section. I'll keep listing a separate variable so the two files don't collide. I should also check that temporaryPath gives a unique path each call, so bench.txt can't clash with listingFile. There isn't much to test in a benchmark. The point to confirm is that the monitored run really grows the file on disk and that the file is gone once the program exits.